The main controller and the main window reach the note editor panel through loose, individually assignable callbacks that the shell fills with lambdas holding a raw panel pointer. Nothing ties their lifetime to the panel, and the wiring is scattered and easy to leave half-done. I want the controller to know the editor panel itself, and the main window to announce when the current note should be saved. Showing notes, the save on close or quit, focusing and search highlighting must keep working as they do now.

Today TdmMainController exposes four std::function members: EditNoteHook, EditingNoteHook, FocusEditorHook and HighlightSearchTextHook. TfrmMain has two more, SaveCurrentNote and EditorFocusCheck. TMainShell::connectEditorPanel fills all six with lambdas that capture the panel pointer. If the panel goes away first, those lambdas dangle. The controller also checks each hook separately, so a partial setup silently mixes panel behaviour with its own fallback. I will give the controller a QPointer to the TfrmNestedNoteEditor, set once by the shell. EditNote, EditingNote and FocusEditor then call the panel directly. EditNote keeps the rule that a false return means the shown note stays. When no panel is set, or it has been destroyed, the QPointer is null and the controller falls back to fEditingNote and the main form's editor widget. Quit saves through the panel rather than through the main form's hook.

Two needs are better served as signals. Highlighting becomes a controller signal the shell connects to the content frame's RefreshHighlighters, so the controller does not reach into the frame for it. Saving becomes a TfrmMain signal emitted from closeEvent and on deactivation, connected with the panel as context so it disconnects when the panel dies. I am dropping EditorFocusCheck, so EditorHasFocus relies only on fEditor. I still need to check that fEditor is the panel, or contains it, so the key rules do not change. Tests should pin down a failed save keeping the note shown, the fallback with no panel, and the save happening on close and on quit.